The main window misbehaves in several ways. When the window is short, the access pane's groups are cut off and cannot be reached. The bottom register area can be squeezed to almost nothing by the splitter or by a small window. The standard keys (Ctrl+E export, Ctrl+I import, Ctrl+N new event, F5 download again, Ctrl+Q quit) should work from anywhere in the window, not only through the menus. Exporting to a name without ".ics" should still write an .ics file. Qt's own dialogs and buttons should follow the interface language.

Today the top area puts the access pane straight into the horizontal splitter, and the splitter position comes from the pane's minimum width plus 12. When the window is lower than the pane's groups, the groups are simply clipped. I want to wrap the pane in a frameless QScrollArea. It scrolls only vertically and resizes its widget. Its minimum width is the pane's width plus the scroll bar extent, so a scroll bar never covers content. The minimum height is small. Toggling the left pane then hides and shows the scroller rather than the pane. The header exposes it through AccessScroller(), and the initial splitter position comes from the scroller's minimum width.

The bottom area gets a minimumSizeHint. It reports the tab bar plus six rows (minimumRows) of the tallest table view inside it. Each table's height counts its frame, the default row height, the horizontal header when it is visible, and a scroll bar unless the policy is always off. When the area holds no table, I fall back to the font height. I prefer a size hint over a fixed minimum height because the tables' fonts and headers vary, and the splitter respects the hint anyway.

For shortcuts, I plan one QAction per standard command, owned by the window and stored in shortcuts_. The menus then only display the key. Having both the window and the menus own the key would make it ambiguous. ShortcutAction(command) lets tests check that each action's shortcut equals OrvCommandShortcut(command). Ctrl+I needs ImportByKey: with a single import profile it goes straight to the file dialog, and with none it probably reports the new "no import profile" text. F5 repeats the last download, so lastQuery_ and lastReplace_ remember what was asked. Until then it repeats the user's calendar, as at start-up. loadedCalendar_ records which calendar the document holds. InstallQtTranslations runs whenever the language library loads and keeps its translators in qtTranslators_ so that they can be replaced later.

WithCalendarSuffix adds ".ics" unless the path already ends in it, in any case. The cases to pin down are these: a bare name gains the suffix, ".ICS" stays as it is, ".txt" becomes ".txt.ics", a trailing dot becomes ".ics", a dot inside a directory name is ignored, and an empty path stays empty. The tests also need to show that exporting to a path without a suffix writes the .ics file and not the bare name. They should drive each key through QTest and check the outcome: the file dialogs open, a hint appears when there are no scenes, F5 reports a failure without a portal and leaves the calendar intact, and Ctrl+Q closes the window.